Jobs sent with the standard photo media names (4x6, 5x7, 3.5x5 and the like, which CUPS and most applications use) should print borderless, just as the print-area page sizes do. A page of that kind is rendered at the paper's own size, which is slightly smaller than the printer's print area. Printed as it is, it would not cover the whole print. Such a page should be enlarged by the same amount both ways, so its proportions stay the same, until it covers the print area. Whatever then reaches past the print area should be trimmed evenly from opposite sides, so the picture stays centred.

`ColorProcess` does the following in order: an optional quarter turn, then the resolution step that brings the raster to 300 dpi across, then the white frame, colour matching, tone curves, and sharpening with saturation. Nothing in it changes the picture's size to fit the print area. When the frame is off, the picture goes on at whatever size the resolution step leaves, and `Send` centres it. That works when the page is already the print area's size. A page the size of the paper is smaller than the print area. For 4x6 at 300 x 600 dpi, already turned, it is 1800 x 2400 against a print area of 1844 x 2480. So it cannot cover the print.

The model side will recognise the standard sizes as pages of the paper's own size and work out a scale factor. I pass that factor into the image buffer as `coverScale`, with 1.0 as the default meaning "leave alone". This follows the same path the other settings take through `MakeImageData`. In the buffer, a new step `CoverPrintArea` sits right after resolution and before the frame. It has to come after resolution, because only then are the dimensions in the same units as `mediaInfo.pictureWidth` and `pictureLength`. It has to come before the frame, so that a bordered print shrinks a picture that already matches the print area, just as a print-area page would. I don't fold the scaling into the resolution step. That step has its own job per `resolutionMode`, and mixing the two would tangle the tests.

I scale uniformly with `IL_SizeBitmap` to the ceiling of each dimension times the factor, so the result never falls a pixel short. The factor is one number for both axes, so one axis usually overshoots. In the 4x6 case 1800 becomes 1860 against 1844. Rather than stretch the picture, I trim it. The kept block is `min` of the scaled size and the print area in each direction, taken from the centre with starting offsets of half the excess. If a print-area dimension is not above zero, I keep the scaled size in that direction. The block goes into a fresh 24-bit buffer with `Stride24`. It is copied row by row out of the bottom-up data using `BytesPerLine`, then wrapped with `WrapOwned`, and only then is the old bitmap freed.

The edge cases are these. A factor not above 1, including NaN, skips the step entirely, and so does a null `Data`. If resizing fails, I return early and leave the picture untouched. If there is nothing to trim, the scaled picture stays as it is. If allocation or wrapping fails, I free the new block and keep the scaled but untrimmed picture, which `Send` still centres. With an odd excess, the integer halving drops the extra row or column at one end. That is the only unevenness, and it is one pixel.

Beyond this function, the header needs the `coverScale` field and the method declaration, and `DeviceEntry` needs the same field, handed across in `MakeImageData`. The ZQ model has to add the standard names to its page-size table, mark them as nominal and, where they apply, turned, and set the factor when the media size is chosen. Those tables probably need a look against the media rows to make sure the short-side-first sizes turn the same way the mm names do. The step comments in `ColorProcess` get renumbered.

The test should set up 4x6 on a 600-dpi-along model. It should feed a mirror-symmetric 1800 x 2400 page and assert the output is exactly 1844 x 2480. It should also check that the left and right edges match on several rows, and that the top and bottom match in one column, since a lopsided trim would show there. A second case should run with a factor of 1.0 on a print-area-sized page and show it passes through untouched.